Today a profile file too large to be one makes the game throw, the same as a missing level list or a broken config file would. But the profile only holds the player's records, and the game can play on without them. A profile that cannot be read should read as holding no records, and it should keep the reason so the game can tell the player why the records are gone.

The test that refuses a 100 MB sparse file checks every reader in one table, and each entry is expected to throw a refusal naming a file (RegularFile's too-large message), either `refusal` or the one naming `small.path`. The profile is one of those entries: `Profile(huge.path).lookup(...)` is expected to throw. I want the profile to stop throwing. Given the oversized file, it should act as an empty profile, so `lookup("level1.klf", record)` returns false, and it should keep the same refusal text, reachable through `readFailure()`. I am not folding this into the level lists' way of leaving unreadable files out with a note, because the player should still learn why their medals vanished. The lists probably show that text through a note built from `readFailure`.

So I take the profile out of the throwing table and check it on its own, after the loop. I construct `Profile` from the huge path, then expect `lookup` to return false and `readFailure()` to equal `refusal`, the string the other readers throw. That checks that the message stays the shared one, not something the profile makes up. I also update the comment above the test, which lists how each kind of reader reacts, to add the profile's "given by the profile as why it has no records". The campaign list still takes `noProfile` and still throws for its own oversized list file. The profile tests and the lists' note are probably changing elsewhere and need a look.